When an RDAP service runs on a non-default port, its queries are keyed only by hostname. They then share pacing with a whois server on the same host, or with another RDAP service there. Each should be paced on its own, so the key should include the port whenever the address names one.

Right now `Prepare` sets `prepared.host` for an RDAP server from `RdapQuery::HostOf(prepared.rdapBase)`. That probably yields only the hostname, so a service whose address carries an explicit port collapses onto the same key as anything else on that host. Whois slots use the bare server name as `host` with `port` 43. RDAP slots set `port` to 0, so the port field can't tell them apart. The pacing key therefore has to carry the port itself.

I'll parse `rdapBase` with `QUrl`. When `port()` is negative, meaning no port was given, I keep the plain host, so existing keys stay unchanged. Otherwise I use "host:port". I won't change `HostOf` itself, because other callers may rely on it returning a bare host. The comment on the `host` field in the header needs updating to say it includes the port.

A test should check these cases:
- an address without a port gives the bare host;
- one with an explicit port gives "host:port";
- it differs from a whois slot's key for the same host.